The product values dialog only knows the sale's rules, yet SSK prescription lines need their own variant of it. For an SSK line the price caption should read "&Fiyatı", the barcode should be kept as its digits only, and an empty quantity should mean one box rather than dropping the line. After an old price is edited, the product card should follow the latest history entry. The dialog also has to ask for the daily use (one digit) and the dose (three characters) and return them to the caller. Without this, SSK lines cannot be entered correctly.

Today MikLogic is built from a Session alone, and it always applies the sale's behaviour. On show() it sets priceLabel_ to "Etiket Fi&yatı" and keeps the barcode cut to MaxCodeLength. An empty quantity text becomes 0, which the caller takes as dropping the line. postHistoryRow writes the edited row's price and stamped date onto URUN, whichever row was edited. Nothing holds a daily use or a dose. The SSK dialog is the same screen with a handful of differences, so I don't want a second logic class that copies all of this.

I'll pass a small MikRules value into the constructor, defaulting to empty, so existing callers keep the sale's behaviour unchanged. The differing spots branch on rules_.ssk. In postHistoryRow the SSK case reads the latest URFAYAR row for the product, ordered by FITARIH and then SIRANO descending, and puts that price and date on the card. When no row comes back it falls back to the edited values. The daily use and dose need setters that trim input to one and three characters. show() must reset them to "1" and "  1" so a previous run does not leak into the next. result() hands them back only under the SSK rules, which means the result struct needs the two fields.

The dialog needs a protected constructor that takes the rules and an object name of TMikSSKDlg. In SSK mode it adds the two validated boxes, titles the type group "&REÇETE TİPİ" and shows only the first ten prescription types. Tests should pin down several things. The SSK caption should be "&Fiyatı". A barcode with non-digits should come out as digits only. An empty quantity should give 1 under SSK and 0 otherwise. Editing an older history row should leave the card on the newest entry. The setters should truncate. The defaults should come back after a second show().